The symbol index built from a graph's nodes misbehaves when the graph comes from elsewhere and its symbol nodes are incomplete. A missing line number, hash or path is written as null rather than a usable value. Symbol nodes with no id, or an empty id, still get an entry, all under one shared key. Consumers of the index should see 0 for missing line numbers and "" for missing texts, and id-less symbols should be left out. Callers and tests should also get the index as a JSON value they can inspect, not only as pre-rendered text.

Today `build_symbol_index` walks the nodes array and keeps objects whose kind is "symbol". It derives an id through `common::made_text(node.value("id", Json()))` and fills each entry with `node.value(key, Json())`. Only confidence is special-cased: a missing or null confidence becomes "". The result is a `SymbolIndexText` holding the one-line dump plus an entry count. So an absent `line_start`, `line_end`, `body_hash` or `path` ends up as null in the written file. A symbol node without an id, or with an empty id, is still indexed, under whatever `made_text` yields for a null or empty id. Every such node then collapses into a single entry.

I want one rule for every member: take the value when it is present and not null, otherwise use a default. Line numbers default to 0 and the three text members default to "". A small helper that does the find and null check once replaces the one-off confidence logic. For ids, I look the member up directly and skip the node when the resulting text is empty. That covers both a missing id and `"id": ""`. The existing position map still lets a repeated id keep its first slot while taking the later values. A non-array `nodes` now returns the empty object early, which also flattens the nesting.

I also stop rendering text inside the builder and return the `Json` object itself. `write_graph_documents` takes that object and calls `dump_spaced` when it writes, so the file format stays one spaced line. The run function reports `index.size()` instead of the removed `entries` field, and the header comment should describe the new skipping and default rules. Any other caller of `SymbolIndexText` probably needs the same update.

Existing tests switch to comparing `dump_spaced` of the returned object, and the empty-tree test becomes a plain `"{}"` check. A new test should mix in a file node, a fully populated symbol, a bare symbol with only an id, a symbol with no id, and one with an empty id. It should also repeat an id with a null confidence. The expected result holds exactly two entries, in first-seen order. The repeated id should carry the later values with confidence "", and the bare symbol should get zeros and empty strings. Non-array input should yield an empty object.